Ctrl+Arrow on the design surface moves the selection by a grid step, but it also snaps the other axis. A control at (22, 21) moved with Ctrl+Right lands at (25, 20), so it slips upward when only a sideways move was asked for. Ctrl+Arrow should snap only along the direction of the key and leave the other coordinate alone, and redo should give back that same spot. Separately, the clipboard tests should no longer require an error for text that is an unfinished layout. A layout with a value the control rejects should still fail.

The surface test shows the current behaviour. After plain arrows put the control at (22, 21), Ctrl+Right leaves it at (25, 20), and the message says it is "snapped as the mouse snaps". The mouse snaps the whole point to the grid, and that is right for a drag. A key press only names one direction, though, so snapping the vertical coordinate moves the control in a way the user did not ask for. The expected result becomes (25, 21): the horizontal coordinate moves to the next grid line and the vertical one stays as it was. The redo after Ctrl+Z must give the same (25, 21), so the undo step has to record the position that was actually reached. The test still has to show that the presses merge into one history step and that Shift+Right still grows the width by one. The grid-step code for the keys still needs a look to split the snapping by axis rather than calling the mouse's point snap. The vertical keys need the same treatment, even though only Right is covered here.

For the clipboard, a new HoldsControls check is going into the clipboard code. It accepts text only if it contains "<control" and TLayoutSnapshot::IsFragment agrees. Text that breaks off mid-layout is probably no longer taken as controls, so the old assertion that it throws no longer fits. I drop it rather than guess at the new outcome, and I rename the test to say what it still checks.

The remaining checks still hold. Foreign text pastes nothing and shows "The clipboard holds no controls to paste". A well-formed layout whose Left value is "x" must still throw, because the control rejects that value.